The Qt code and tests still use the bare `emit` keyword and some plain C-string comparisons against QString. That stops them building cleanly when the project turns off Qt's lowercase keywords, for example to avoid clashes with other libraries that define `emit` or `signals`. They also fail under stricter string-conversion settings. Make the surface code and the GUI tests build under those stricter settings, with no change in behaviour.

Right now the calendar window test fires the drawing surface's MousePressed, MouseMoved and MouseReleased signals with the lowercase `emit` keyword. QtDrawingSurface's mouse event handlers do the same, and so does the schedule editor test when it triggers editingFinished. That keyword is a macro that only exists while Qt's lowercase keywords are enabled. Once the build defines QT_NO_KEYWORDS, every one of these lines stops compiling. Q_EMIT expands to the same thing and is always available, so switching to it is the least invasive fix and keeps runtime behaviour identical. The other route would be to call the signals as plain member functions. That works, but it hides the fact that they are signals, so I prefer the macro. A look through the rest of the project for `signals:`, `slots:` and `foreach` is still needed, since those break under the same setting.

In the same spirit, the schedule editor test compares QString values against bare C strings such as "07:00" and "Paste". Those comparisons depend on implicit ASCII conversion, which stricter string settings likely forbid. I'll bring in Qt::StringLiterals and use the u""_s literals instead. Nothing here needs a new test. The existing tests are the check: they must still compile and pass with the same pixel, day-type and tooltip expectations, such as "Special day 2" for the 6th.